Under GNOME, glide's panel toggle only shows whether glide is gliding, paused, or set aside for some program. It offers no way to change settings. A user who wants to list the focused program, mark it as full screen, or pick a short, medium or long glide has to edit the settings file by hand. The toggle should get a menu that shows the current program and its settings, including any friction fixed on the command line. Picking an entry there should change the setting, just as the tray menu does on other desktops.

Today the GNOME backend talks to the shell extension in two directions. Outward, send_state calls ShowState with the state's name and the program's name, remembered in shownstate and shownprogram. Inward, take_messages reads the extension's signals. Moved and Focus are handled, and NameOwnerChanged tells glide when the extension comes or goes. Nothing carries settings in either direction. The platform code is gaining a general menu path: platform_show_menu sends a Menu to the backend and to the tray, and note_choice keeps a Chosen in a Choices queue that news_waiting treats as news. The GNOME side needs to plug into both ends.

For the outward half I'll add gnome_show_menu, declared beside gnome_show_state. It remembers the Menu in a new shownmenu and sends it through a ShowMenu call. The signature is "ssbbis": the program's name as listed (names[0]), its friendliest name for display, listed and fullscreen as booleans, the glide as an int, and the fixed friction as a string. I format the friction with %g only when shownmenu.fixed is set and leave it empty otherwise, so the extension has a single thing to test rather than a sentinel number. Keeping shownmenu in a static, as shownstate already is, probably lets the menu be sent again when the extension returns, the way the state presumably is. Whether that resend happens on return still needs a look. D-Bus booleans must be passed as int, hence the casts.

For the inward half, a Choose signal from our own user carries two strings: the choice's word and the program it named. take_choice maps "listed", "fullscreen", "short", "medium" and "long" onto the Choice values, copies the program into the fixed buffer with snprintf, and calls note_choice only if a word matched. An unknown word leaves Choice::none and is dropped. So an extension newer than glide cannot inject garbage, and a failed read returns quietly. Carrying the program name back, instead of trusting whatever glide thinks is focused now, matters: focus may have moved between opening the menu and clicking it. The choice must apply to the program the menu named. Long names are truncated by snprintf, not overrun. The from_own_user check is the same one Focus uses.

I put the Choose branch in take_messages without setting woken. note_choice already makes news_waiting true, and gnome_wait_for_input loops on both, so a choice ends the wait either way. The extension's JavaScript must also gain the ShowMenu method and emit Choose. That code lives outside this file and needs matching signatures.

Tests should pin down several things. Each of the five words maps to its Choice. An unknown word or a malformed message queues nothing. The program string survives the round trip, including truncation at namesize. ShowMenu sends an empty friction when nothing is fixed and the %g text when it is. And a queued choice wakes gnome_wait_for_input.